Today, when the catalogue sits on a fixed local disk, the connection reads through a memory map for its whole life, from the moment the catalogue is opened. That covers scans as well, and scans mostly write. The map only pays off for read-heavy work such as query snapshots. I want mapped reads on only while a query snapshot is open, and off again once it closes. Other work, scans included, should run without the map. Network, removable and user-space file systems must stay unmapped in every case.

Right now OpenCatalogue calls MayMapCatalogue(path). When it returns true, OpenCatalogue sets a 1 GiB mmap_size on the new connection and leaves it there for good. MayMapCatalogue already decides which disks are allowed: a fixed local disk yes; network, removable and user-space file systems no, because a lost connection would fault inside mapped memory rather than fail one statement. The problem is that the map is on all the time, so a scan that mostly writes still runs with it.

I'll keep the disk decision in a member, mappable_, set once at open time. I'll add MapForReading(bool) to Catalogue, which sets mmap_size to 1073741824 or to 0, but only when mappable_ is true and the db is open. OpenQuerySnapshot turns the map on once the statement is known to be a SELECT. CloseQuerySnapshot turns it off after finalizing its statements, so SQLite should no longer hold mapped pages by then. The pragma may have no effect while pages are still mapped, and an error only costs speed, so I ignore the result. I prefer this over a second connection with its own mmap setting, which would bring extra locking and a separate cache table.

The test should read PRAGMA mmap_size. It should be zero before any snapshot and above zero while one is open, but only on a fixed or RAM disk whose fs type does not start with "fuse"; otherwise it stays zero. After CloseQuerySnapshot it should be zero again. It should also be back to zero after a second run that is closed with CloseStoredQuery, so that path must release the map too.